The console tool checks the options twice, once for a single-file run and once for a batch. Both walk the same sequence: output folder, output format, transforms, adjustments, frame, watermark, naming and HDR. They are kept as two hand-written copies. Every new option check has to be added in both places, and they can quietly drift apart, so a batch may end up accepting options that a single run rejects. I want one ordered set of option checks that both paths share. The order, the debug lines and the results must stay exactly as they are now.

Today `checkRun` first validates the input path. It returns `InvalidInputFile` when the path has no extension, records it in `r.job.inputPath`, and returns `InvalidInputFile` again when `platform::fileSize` is not positive. After that it calls `normaliseOutputFolder` and the chain of option checks. `checkBatch` has no input file. It calls `normaliseOutputFolder` only when `r.job.outputFolder` is non-empty, then repeats the same chain: `checkOutputFormat`, `checkTransforms`, `checkAdjustments`, `describeFrame`, `checkWatermark`, `describeNaming` and `checkHdr`. The two tails look identical. I still want to read the middle of `checkRun` closely to confirm it really matches the batch version before I merge them.

The one real difference between the two paths is whether the output folder gets normalised. So I'll pull the shared chain into a single helper, `checkOptions`, that takes a `checkFolder` flag. When the flag is false the check starts as `Passed`, which is what the batch code does now when no folder is given. `checkRun` keeps its input-file checks in front and then passes true. `checkBatch` reduces to passing `!r.job.outputFolder.isEmpty()`. I considered giving each check stage its own small wrapper, but that leaves the sequence written out twice and doesn't fix the drift. A flag on one function keeps the order in one place. Making the caller normalise the folder itself and then call the shared part would work too. It would split the early-return logic across two functions, though, and the flag is simpler.

The edge cases are about ordering and short-circuits. The single-run path must still bail out on a bad input file before any debug line is printed. The folder check must still come first, so a bad folder returns before the format lines appear. The returns that skip `describeFrame` and `describeNaming` on failure have to stay exactly where they are, because they control which debug lines are printed. For a single run the folder is always normalised, even when it is empty, which matches the old code. I won't change that.

No callers have to change, because both entry points keep their signatures. Tests should pin down a few things. A batch with no output folder passes without touching the folder. A batch with a folder and a single run both go through `normaliseOutputFolder`. The sequence of debug lines for a valid run is the same as before. Each failing stage returns the same `ConsoleCheck` value in both modes, and an extensionless or empty input file still returns `InvalidInputFile` ahead of everything else.